The benchmarks measure parts of the layout on their own, such as the classic cut list and the texture fill. None of them times what `quartel --layout '#example1.pk1'` does inside the process, from reading the design to producing the GIF's bytes. Without that figure we cannot tell whether a slow layout command comes from the layout itself, from drawing and encoding, or from process start. A benchmark for this in-process path is wanted, reporting the GIF's size.

The file already has benchmarks in the style of BM_ClassicMeasure: millisecond unit, five repetitions, aggregates only. I mean to add one that follows the headless command end to end. It resets a DesignState, opens #example1.pk1 from PLK_BIN_DIR, derives the stagger and sizes the canvas. Then it runs the chosen plan and encodes the plan's own drawing as a GIF. Everything runs inside the timed loop, since setup is part of what the command pays. Keeping only the byte count in the label is enough, because the result has to be used and the label shows the output size. Process start stays out on purpose. As I understand it, command_bench.sh is meant to time the whole command, so this benchmark only splits the cost inside the process.

I call load_canvas_size rather than load_canvas. load_canvas allocates two 32-bit canvases that the headless run never draws on. load_canvas_size gives the same size with a 1-bit layout_bitmap and an empty grid_bitmap. Using load_canvas would time allocation the command doesn't do. I also need the headers for the canvas loading and for encode_gif. One edge case: if quartel.dll can't be read, load_canvas_size throws after setting the default size, so the benchmark needs the file beside the binary. It isn't a correctness test. The tests of Bitmap storage and fill cover that elsewhere.